Reading an .xls workbook currently applies no resource limits. The worksheet texts are built with no cap, so a large or malformed sheet can make the reader use unbounded memory or time. The .xls reader should honour the same configurable workbook limits as the rest of the importer, so hostile or oversized files fail predictably.

Right now XlsWorkbook is built from a path alone. readWorksheet asks freexl for the stored dimensions, and the comment there says those only bound the search. It then loops over every row and column and adds each cell to a WorksheetTexts that is default-constructed. So nothing limits how much text builds up. WorksheetTexts can already take a WorkbookBudget, probably the same way the other readers use it. The simplest fix is to pass that budget in. I'll take a WorkbookBudget in the constructor, store a copy in budget_, and give it to WorksheetTexts in readWorksheet. That lets the budget checks live in one place and not be copied into the .xls loop. I'm storing it by value so it stays valid for as long as the workbook does.

The constructor now needs two arguments, so `explicit` can go. Every place that creates an XlsWorkbook, probably a factory that picks a reader by file extension, has to pass the budget too, and I still need to find those call sites. A test should open an .xls whose cell count or text size goes over a small budget. It should check that the read fails with the budget error, and that a sheet within the budget reads the same as it does today.